When the display connection is lost, the process ends at once. Nothing says why, buffered log output can be lost, and audio is not shut down cleanly. The application should log the reason and release what it can without a display before it exits.

Quorvel::main installs the native alert and then goes straight into startup, so nothing handles a lost display. Per the comment I'm adding, the process ends at once in that case, without any normal teardown. The log handlers are never closed, which probably drops buffered output, and the sound system is never torn down. I'll register a callback with platform::DisplayLoss right after installNativeAlert, before the app object exists. That way it covers the whole run, not only the time after construction.

The callback must touch only things that need no display. So it logs the reason at severe level, then calls ui::SoundManager::destroy, then closes every handler from kLog.getHandlers. The close has to come last so the severe message gets written out. I deliberately leave the window, controllers and any graphics teardown alone, because those probably need the display that is already gone.

DisplayLoss itself is a new component. Whatever detects the lost connection still needs a look, to make sure it calls the action before the process ends. SoundManager::destroy may run before the sound system was ever created, so it probably needs to handle that case. A test should fire the action and check that the reason is logged, the sound manager is destroyed, and every handler is closed, in that order.